"Listeye Kaydet" is supposed to add the lines to an existing list when the user types that list's name. It fails when the name is typed with different Turkish i's, for example "ISTANBUL" for a list called "İstanbul". The dialog does not see a match and tries to create a new list. The store then refuses, saying the name already exists, so the user gets an error instead of the lines being added. The save should find the same list the name rule would, and the confirmation should show the list's real name. The two copies of the cell-text and number-grouping helpers should also be merged into one.

Today `listeyeKaydet` gets the user's lists, asks for a name, and then looks for an existing list itself. It compares each `l.ad.toCaseFolded()` with the typed name, also case-folded. The store decides uniqueness differently. `adAnahtari` folds İ/i and I/ı to one letter, and the `adkey` column holds that key. Plain case folding keeps the dotted and dotless i's apart, so "ISTANBUL" and "İstanbul" count as different names in the dialog but as the same name in the store. When they disagree, `mevcut` stays 0, `olustur` runs, and it fails with "zaten var". That is the reverse of what the user asked for.

I could patch the dialog to call `adAnahtari` too. But that function lives in the store's anonymous namespace, and copying it would give a third comparison rule that can drift. The store already owns the rule. So I'm adding `ListeDeposu::bul(const QString &ad)`: it runs `SELECT id FROM liste WHERE kullanici = ? AND adkey = ?` with `adAnahtari(ad)` and returns the id, or 0. It also returns 0 when the store isn't open or the query fails. In those cases the caller falls through to `olustur`, which probably reports the real failure through its own error path. A side benefit is that the lookup reads the database at save time rather than a list fetched before the name dialog, so it probably copes better with another copy changing lists in between.

The confirmation message currently echoes what the user typed. Once a differently typed name can land in an existing list, that would say "istanbul" for a list named "İstanbul". After a successful save I'll load the list with `depo.liste(...)` and show `baslik.ad`. The id is `mevcut` when adding, or a fresh `bul(ad)` after `olustur`. If that load returns nothing, the message falls back to the typed name.

While working in this file I'm also removing its copies of `hucreMetni` and `sayiMetni`. The list-parsing file has the same two helpers; the cell-text one is identical and the number one differs only in taking `int` instead of `qint64`. I'll declare `HucreMetni(const QVariant&)` and `SayiMetni(qint64)` once in the parsing header, delete both local copies, and rename every call site in both files. The parsing file's copy of `sayiMetni` takes `int` and this file's takes `qint64`. The shared one takes `qint64`, so this file can still pass `qint64(toplam)` and `n`. `kEnFazlaListeSatiri` and `kEnFazlaMiktar` should widen without trouble, but the remaining `int` callers still need checking. Header cells, the empty-row check and the note column must all keep reading cells through the same rule as before: a whole-number double under 1e15 in size prints as its digits, any other double prints with 15 significant digits, and anything else is trimmed text.

Other code may have its own copy of these helpers or a similar name lookup. That still needs a search. The header comment for `bul` should say that it compares names the way their uniqueness does.

For tests, the existing `adKurallari` case already runs each candidate name through `olustur`. There I can call `depo.bul(ad)` first and check that it finds a list exactly when `olustur` refuses with "zaten var". That pins down that the lookup and the uniqueness rule agree for every case the test covers, including the Turkish i variants and the differently cased names. The other checks in that case stay as they are.